When saving the notebook to a path that doesn't exist fails, the error message buries the reason inside extra parentheses. The wording should become a plain "path: reason" text. The notebook window test should then pin the whole message exactly, not just its start and end, so that users see a readable cause and a regression is caught.

Today the notebook test for a failed save, in SavingAsTextAndAFailedSave, only checks that the second message starts with "Error 75 (Path/File access error: " plus the bad path plus " (", and ends with ") in procedure EnregistrerCarnet of Feuille frmListeMesure". That loose check requires the odd nested parenthesis and allows any reason text in the middle. Other save paths are moving to a single form, "file: reason", as in "No such file or directory". Examples are the comment editor's cmdSave_Click and the error text in the annotation settings. So the notebook's message should read the same way. The EnregistrerCarnet side probably needs a look to confirm it builds the description that way.

I'll replace the two prefix and suffix checks with one EXPECT_EQ on the full string. The reason "No such file or directory" sits right after the path and a colon. This pins the exact text, including that the reason comes from the system and not a made-up phrase. The rest of the test stays as it is: the error still counts as 75, the window stays visible, the sheet is unchanged, and no file is created.